The hive fuzzer and the regfile fuzzer each carry their own copy of the same two chores. One makes a scratch directory, preferring /dev/shm when it is writable and falling back to /tmp. The other writes a fuzz input to a file. The copies have already drifted: the hive fuzzer aborts when it cannot make the directory, while the regfile store returns false. These chores should live in one shared place so that every fuzzer behaves the same, and a fix to one applies to all.

Right now the hive fuzzer's `Scratch` constructor builds a "hive-fuzz-XXXXXX" template under /dev/shm or /tmp. It copies the template into a char buffer and calls `mkdtemp`. On failure it prints "hive fuzz: cannot make a scratch directory" and aborts. A file-local `WriteFile` opens an ofstream in binary, truncating mode, writes the bytes and reports whether the stream is still good. The regfile fuzzer has the same code with a "regfile-fuzz" prefix. That is the duplication I want gone.

I'll use shared helpers, `FuzzScratchDir(prefix)` and `FuzzWriteFile(file, data, size)`, and have both fuzzers call them. Then `Scratch` becomes a one-line member initialiser, and its destructor still unlinks "in" and "copy" and removes the directory. The two `FUZZ_CHECK` calls in `FuzzHive` switch to the shared writer, keep their messages, and keep the 64 KiB input cap. I'd rather not use a template or base class for `Scratch`. The two fuzzers manage their directories differently: regfile reuses a store directory and clears its registry-backups. Only the creation step is truly shared. The shared helper's declaration, and which header the fuzzers include for it, still need a look.

One edge case is a failed `mkdtemp`. The shared helper returns only a string, so the regfile path's `return false` no longer applies there. I should check what the helper does on failure; probably it aborts with a message. Tests should confirm that both fuzzers still build and run, that inputs land in the scratch directory, and that the write check still trips when a write fails.